The trade view pane captures the public store once, when the pane is built, and keeps answering the trading window's questions from it. If the store instance changes later, the pane answers from a stale store. Answers should always come from the store current at the moment of the question.

Today CTradeView's constructor builds its m_answers member from *CPublic::GetInstance(). WindowProc then routes every message through m_answers.Answer with GetTradeWnd(), and falls back to CView::WindowProc when Answer declines. Because the member is built once, it keeps whatever store existed at construction. If CPublic's instance is later replaced, the pane silently answers from the old one. The pane has no business owning that store, so I am dropping the member and the constructor from the header and source. Instead, WindowProc builds a CTradeHostAnswers from CPublic::GetInstance() on demand. Refreshing the member on some notification would also work, but it would mean tracking store lifetime in the view.

To avoid fetching the store for every message, I gate on a static CTradeHostAnswers::IsQuestion(message). That check probably still needs adding or confirming next to Answer. Non-questions go straight to CView::WindowProc without touching the store. For questions I return result even when Answer reports failure, so result must start at 0. A test should replace the store after the view exists and check that a question reflects the new store. It should also check that an ordinary message still reaches CView.